The mount window takes its zone limits exactly as typed, and the sky map draws straight from them. A limit that is absurd, mistyped or not a number makes the map misbehave. An elevation past the zenith or nadir is plotted off the chart. An azimuth span of many turns, or a huge value, makes the zone outline loop for a very long time, effectively freezing the window. NaN or out-of-range values are turned into whole degrees in an undefined way. Whatever is typed, the map should draw promptly and sensibly: elevations held to -90..90, and a zone wider than a full turn drawn as the whole horizon once.

Today drawZoneClosing casts getAzStop() and getAzStart() to int after std::trunc and steps one degree at a time between them. drawZoneEdges does the same with getElStop() down to getElStart(). DrawSunrise and the edge start points pass the raw elevations to AzElToRaDec and curveTo. Nothing bounds these values, because the mount window keeps them as typed. An azimuth of a billion means two billion curveTo calls. A float beyond int's range or NaN cast to int is undefined behaviour. An elevation of 200 asks the projection for a point that is not on the sky.

I want the drawing code to ask small helpers how to step, not clamp the mount's values at the source. The mount window's behaviour of keeping the typed value stays as it is. The chart only decides how to show it. So I add chartElevation, which clamps to -90..90 for every elevation handed to the projection. edgeElevations and closingAzimuths return a first/last pair of whole degrees as long long. They go through a wholeDegrees that clamps to ±1e15 before casting, so the conversion is always defined. The loops switch to long long to match.

The edge cases need care. With NaN, edgeElevations returns {0,1} and closingAzimuths {1,0}, both empty for their loop direction, so nothing is stepped. When edgeElevations' top is below its bottom, the order is kept as it is, so the downward loop stays empty as it does now. Otherwise both ends are clamped to ±90, which bounds the edge to 181 steps. For azimuths, a span of at most 360 is kept as is, including a reversed span, which stays empty. A wider span becomes one turn starting at the lower edge's direction reduced into 0..360. That reduction uses ((first % 360) + 360) % 360, so negative azimuths land correctly. DrawSunrise's 942-column loop is already bounded and only needs its elevation clamped.

Tests for the helpers should pin down these cases: NaN giving empty steps, {90,-90} for an edge from 200 down to -200, a one-turn result for a huge azimuth span, the right turn start for a negative lower edge, and spans of exactly 360 left untouched. A drawing test should check that the limit curve still opens at the upper edge's declination on the lower limit.